Thumbnails and shots that come from the server are fetched from a URL built by gluing the media base URL straight onto the record's file path. An empty path still yields the bare base address. A path that is really a full address or starts with "//" can send the image view to some other server. Server media should only load from under the configured media base. When no usable URL exists, the view should show nothing rather than an old or wrong image.

Today `ShotGridViewController::apply` handles `SlotLook::Thumbnail::ServerFile` by passing `GetBaseUrlAndPortModel::getBaseImageUrlModel() + look.name` to `webimage::setImageWithURL`. The finished and rejected subclasses build their `Shot` URLs with the same concatenation. The rejected one checks `fileUrl().empty()` first, and the finished one returns an empty shot when the path is empty. Nothing checks what the path holds, though. Plain string joining also doesn't handle slashes or absolute references. I'll put one protected static helper, `serverUrl`, on the base class and have all three callers use it. It returns nullopt for an empty path and otherwise defers to `net::joinServerPath`. I expect that function to also return nothing when the result would point at another host, but I need to check its behaviour before I depend on it.

With the logic in one helper, the subclasses stop including `GetBaseUrlAndPortModel` and just test the optional. In `apply`, a missing URL has to cancel any pending load with `webimage::cancelImageLoad` and clear the image. Otherwise a reused cell could still show the previous look. Tests should cover these cases: an empty path gives nothing; a normal relative path gives base plus path; an absolute URL or a "//host" path gives nothing; and a rejected shot whose server path is refused comes back as an empty shot.